The calendar core reaches outward modules in several scattered ways. Undo-history clearing and main-menu closing go through a calendar-owned hook struct, the record-list opener has its own setter, and core startup calls template loading and handler registration directly. I want one place where the core's outward hooks live and get filled, so the core no longer depends on the template and menu modules. The window-shape test then has to follow the move.

Right now CalendarWindow's header declares a CalendarHooks struct with ClearUndoHistory and CloseMainMenu, reached through Hooks(). Every caller guards the call with an explicit emptiness check. CalendarEvent also keeps a separate RecordListOpener in its own state, and Main calls LoadTemplates and InstallCalendarHandlers directly. That ties the core to templates/TemplateProc and to the dialog handlers. I'm moving all of these into a single CoreHooks object in core/CoreHooks.h, reached through TheCoreHooks(), and invoking hooks through RunHook so an empty hook is simply skipped. Filling the hooks and registering dialogs move to an app-level InstallDialogModules. The designer's ClearUndoHistory is deliberately left empty there because that module isn't built yet.

In this test file, the WindowShapeTest that counts applications assigns ClearUndoHistory. It now has to include core/CoreHooks.h and set TheCoreHooks().ClearUndoHistory. The test should still show that ApplyTemplate fires that hook on each application, so that the template line can be swapped before the repeat.